Three serial-layer sources (the COM thread, the input queue and the port code) each keep private copies of the same small eventfd wake-up helpers and of the poll-timeout calculation. The copies can drift apart and each fix has to be made three times. There should be a single shared definition that all three use, with no change in behaviour.

Today each file defines its own anonymous-namespace helpers. Signal writes 1 to an eventfd if the descriptor is non-negative. Drain reads an eventfd into a throwaway eventfd_t under the same guard. MsUntil rounds the time left to a steady_clock deadline up to whole milliseconds and clamps it to between 0 and 1 << 30 for poll. The COM thread has all three. The input queue has Signal and Drain, and the port file has MsUntil. They are identical copies, so I am moving them into one shared header under the serial directory and including it from each of the three files. In the COM thread the anonymous namespace keeps only the Clock alias. Signal and Drain are very generic names to export from a shared header, so I am renaming them SignalEvent and DrainEvent and updating every call site: Stop, WatchOutput and the writeFd_ drain in Loop, plus SetCapacity, FillFrom, Take and the two Drain*Signal methods in the queue. MsUntil keeps its name.

The header functions must be inline, or they will break the one-definition rule once several translation units include the header. The negative-fd guard, the ceil rounding and the clamp bounds have to stay exactly as they are. Other files that might carry their own copies still need checking. A test should cover these cases: a signal followed by a drain leaves the eventfd empty, a descriptor of -1 is a no-op, a past deadline gives 0, and a very distant deadline is clamped to 1 << 30.